The test support helper that builds synthetic heat-loss files keeps its own copy of the file layout. It has its own radiator and room structs, and it hand-assembles the header and room records, including the padding pattern and the rule that an empty type ends a room's radiator list. Some other tool in the project also needs to produce these files, so the encoding logic now exists twice and can drift. I want the test helper to produce byte-identical output through the shared producer code. Its structs should become the shared types, and no second encoder should remain in the test tree.

Today heatLossBytes builds a HeatLossHeader, fills its raw bytes with fillPattern, and sets the format version and the supply and return temperature text. It then encodes each room as a HeatLossRoom with its own patterned raw buffer and a name. Each RadiatorSlot gets a radiator's type, heat output, alt output, volume, section start and link number. Any slot past the last radiator gets empty strings and a zero link number. TestRadiator and TestRoom are local structs that mirror what the record types need.

The duplication comes from the test owning layout knowledge that a tools-side producer also needs. I plan to route everything through a tools-level heatLossFileBytes that takes the header fields plus the rooms and a filler callback. The callback takes a record index and a byte offset and returns the filler byte. That keeps the test's deterministic pattern, ((j * 31 + record * 7 + 0x5A) & 0xFF), with record 0 for the header and k + 1 for rooms, while leaving the tool free to pick its own filler, probably zeros. I could have moved fillPattern into the tools code, but a test-specific pattern doesn't belong there. Aliasing TestRadiator and TestRoom to tools::HeatLossRadiator and tools::HeatLossRoomRow keeps existing call sites compiling. That only works if the shared structs keep the same member names and order: type, heatOutput, volume, heatOutputAlt, sectionStart, linkNumber, and name and radiators. I still need to check that in HeatLossTable.h. Aggregate initializers in the tests depend on that order.

Edge cases I want to hold: rooms with zero radiators, rooms whose radiator count fills every slot, and the empty-type terminator on the slots after the last radiator. The record numbering fed to the callback has to match the old scheme exactly, or round-trip tests that compare raw bytes will shift.

The build must make HeatLossTable.h reachable from the test target. The include of RadiatorFiles.h and Records.h can go if nothing else here uses them. A test should pin down that heatLossBytes output is unchanged for a representative room set, and that decoding it gives back the same header strings and radiators.